The shim decides what kind of Heidenhain control it talks to by testing the controller type string again and again: in the table monitor, in the tool-table read, in setting the access mode, in checking a data path, in reading values and in obtaining interfaces. Each place repeats the iTNC, table-interface or tnc426 test in its own way. Supporting another family of controls, or changing how one behaves, means finding all of these. I want each difference between control families stated once and chosen once by controller type, with today's behaviour kept exactly.

Today `oneMonitorToolTableCall` reads `controllerType_` and branches on it. On an iTNC it stops when `pollProgramStatus` fails. On a control without the table interface it stops when `accessModeSet_` is false, logging a notice once per connect through `accessModeNoticeGiven_`. It then reads the tool and pocket tables with `ReadFor::Monitor`. `getToolTable` itself tests `usesItncTable`. With the table interface it reads `TOOL_TABLE` with "WHERE T >= 0". Otherwise it builds rows from `getToolIds` and fills them column by column from `TOOL_DATA_PATH`, leaving cells absent when a column list is shorter than the ids. The same kind of test sits in `setAccessMode`, `dataPathExists` (where tnc426 skips the version-2 probe), `getValue` and `initializeInterfaces`. That scattering is the cause.

Adding more free helpers next to `isItnc` and `usesItncTable` would only move the switch around. So I give `DncShim` a `family()` that returns a shared object chosen by controller type. The monitor asks it to begin a cycle, then reads the tool and pocket tables through it. The iTNC program-status gate and the once-per-connect access-mode notice both belong to the family's cycle start, and each must keep its exact condition. The fixed-width table methods and `ReadFor` leave `DncShim`'s public section, so every caller of `getItncTable`, `getCachedItncTable` and the iTNC setters still needs a look. `getToolTable` stays public but loses its reader argument and serves clients only. `meansNoEntry` becomes a static member so the family code can reach it, and the table-interface setup moves into its own member.

Tests should pin down four things. On an iTNC the monitor does nothing when `pollProgramStatus` returns false. Without an access mode, a DataAccess control logs its notice once per connect and skips every cycle. The column-wise tool table keeps leaving cells absent when a column is short. Reads made for the monitor still take a lost link as no rows, while a client still gets the error.